The relative-calibration code (the center report writer and the relative trial reading) currently sits in the global namespace and refers to the calibration data types, such as the calibration state, the sensor and trial records, the PDDX file classes and the program version helpers, without qualification. The data types now live in their own calibdata namespace, so this code has to be placed in a namespace of its own and name those types explicitly. The report text, the file name and the printing behaviour must stay exactly as they are. Callers, including the tests, reach the relative functions through the new namespace.

Right now the report file defines ColumnLines, CenterReportFileName, CenterReportText and PrintReportRel at global scope. It uses CalibState, RelTrialStatsRec, SensorRec, RelTrialRec, ProgramVersionInfo, ProgramVersion and PrintTextFile with bare names. That only compiles as long as those names are global. The data layer is moving into a calibdata namespace, so every one of those bare references stops resolving. The relative code also needs a home of its own so it does not clutter the global scope.

I plan to wrap the whole file in namespace relative and qualify each data-layer name with calibdata:: at its use site. The other choice would be a using-directive for calibdata inside relative. That is quicker, but it hides where each type comes from and brings the names right back into the scope I am trying to tidy. Explicit qualification is verbose, yet it keeps the boundary clear. The relative reader source gets the same treatment: PDDXFile, PDDXSection, PDDXElement, ZeroIfEmpty and CalibLimits all become calibdata:: qualified, and RelativeDataError moves into relative.

Some names in the report file stay unqualified: CenterAnova, CenterAnovaFor, GetFormatString and InterimFolderPath. I expect CenterAnova and CenterAnovaFor belong to the relative side and will sit in the same namespace. I still need to check where GetFormatString and InterimFolderPath end up. Argument-dependent lookup on a calibdata::CalibState argument would find them if they live in calibdata, but I should not lean on that without looking. The headers must declare everything inside namespace relative too, or the definitions and declarations will drift apart and the build will fail at link time.

Nothing about behaviour changes. The serial still has '/' replaced by '_'. The name is still the serial, a space, the date as dd-mm-yyyy, then " .RL" and RelTrials + 1. The column layout and the AutoPrint branch are untouched. Only PrintTextFile is now reached through calibdata::. When I re-wrap the CenterReportText signature, I must keep the parameter order and types the same, apart from the namespaces.

The tests need updating. The center report and center analysis tests add using namespace relative and spell the data types as calibdata::CalibState, calibdata::SensorRec, calibdata::RelTrialRec, calibdata::PDDXFile and so on. The existing expectations, such as the exact heading line in microns and the long serial pushing the average onto a new line, must pass unchanged. Those tests guard the formatting, so a clean pass on them is the proof that moving code between namespaces has not altered the output.